A quick click on the background of a frameless window, for example right after the pointer arrives there once the import window is closed with Esc, can start a window move that lasts past the click. The book then follows the pointer afterward. A background click that is not a drag should move nothing, and a real drag should still move the window.

Today DraggableWindow::mousePressEvent calls windowHandle()->startSystemMove() on any left-button press. ClosedBookWindow, PasswordWindow, OrVel and FindWindow do the same. Handing a move to the window manager on the press itself means a bare click can leave a system move running once the button is up, so the window drifts with the pointer. The fix is one shared helper, BackgroundMove, attached in each constructor with `new BackgroundMove(this)`, so every frameless window follows the same rule. I still need to check that the helper only starts a move once the pointer actually drags. The press handlers stop calling startSystemMove. In the windows that returned early, a left press is now accepted and returns, so it still doesn't fall through to the base class. DraggableWindow now just passes the press on to QWidget.

For the test, I want to run the real program under X. It should open the book, press ctrl+o, then move the pointer off the window and back onto the options panel's background and click at once, a few times over. After that the pointer moves on, and the window geometry that xdotool reads must stay unchanged. The existing drag test still has to show that a real drag moves the window by the drag offset.